When the server refuses a store because the test was already handed in, and the student then loads new content, that refusal still applies to the new content. Handing in the new test never reaches the server. Each content should be handled on its own, so the new test can be handed in normally.

The panel's HandedInElsewhere keeps the server's "already handed in" refusal, and OpenContent does not clear it. The existing test ALoadWhoseStoreWasRefusedFails checks only part of this. The load fails with the reason, submitted stays 0, and the notice never shows: ReviewMode stays false and CurrentIndex stays 0. It does not check what happens when the new content is handed in. In practice, the old refusal would probably stop SubmitTest before it posts. I clear HandedInElsewhere in OpenContent next to the m_contentCount bump. That is where the code already discards what the server said about the previous content. If the server has really taken the new content, it will say so again for that content.

In the test, after the load, I make posts answer "OK" and call SubmitTest. The test must pin down four things: SubmitTest returns an empty string, a second post exists, the last post's item is "handin", and after processPosted the submitted count is 1. While in OpenContent, I also reset and set the new NavigationEmpty state for lists that name no item.